The cost frontier engine carries its own copies of logic that the max-slack engine, and soon the limited (slack-limit) engine, also need. These include building a sink's set, recycling and freeing a set's arrays, cleaning up the walk when it throws, landing buffered newcomers into cost levels, choosing the frontier points at the driver, and listing candidates and placements for a point. The limited engine is gaining a slack-cost frontier of its own, and copying all of this a third time invites drift. The engines should share that logic, and every engine's results must stay exactly as they are.

Right now CostFrontier::Impl owns its result outright: final_levels, child_is_sink, a refs vector of (level, cand) and the points. In finish it compacts each level, then walks each level's array from the smallest load up, computing driver_slack and keeping the best. A level becomes a point only if its best beats the running best by more than 1e-12 * max(1, |best|). Each point's trace sits in the buffers field until buffer_counts() replaces it. listed() caps cost at the point's cost, or at LLONG_MAX when the index is out of range. It sorts by load ascending, breaking ties by slack descending, and keeps only candidates whose slack strictly rises. placements() refuses an out-of-range point or a sink child.

Nothing here is specific to FlatCand except the per-level slack and the sort order. The limited engine is moving to a set type built on the same template, with cost levels of its own, so it will need this same end-of-walk bookkeeping. I'd rather have one generic end-of-run holder over the set type that keeps the levels, child_is_sink and the points. It would answer placements and candidates and take two things from the caller: a callback that finds a level's best slack and its index, and a comparator for the listing order. The limited engine probably needs a different tie-break, since its candidates also carry p. Keeping the driver_slack loop in the engine means the smallest-load-first scan order stays the same, and so do the tie outcomes among equal slacks.

The edge has the same issue. The wiring of every level, the nb == 0 early exit, the optional sort by newcomer_order when areas differ, and the landing are all shared. Only three things are the engine's own: making the newcomers from a level's hull, opening a new set (the hull is taken only when not merging), and adding buffered candidates. So the shared edge routine takes those three as callbacks and reports whether anything landed. The lazy compaction once a level doubles (n > 2 * base_n + 32) stays in the engine and runs only when something landed and we are not merging. That keeps the old early returns for no buffer types and for no newcomers.

Smaller duplicates go at the same time. The leaf's one-candidate sink set, with base_n 1 and trace -1, becomes a shared builder that MaxSlack uses as well. recycle and discard reduce to the workspace's set-level recycle and discard, which also reset the set. The try/catch around walk.run, and the discarding of walk.sets afterwards, move into the walk itself. The static arrays() forwarder to level_arrays probably goes away, but I need to check how walk.h now reaches the arrays of a Levels set. The destructor has to discard the stored levels, as it does now. Once listed() leaves, the cassert, climits and cstdio includes are no longer used.

Edge cases to keep: a level with an empty hull contributes no newcomers; a level with no candidates gives at < 0 and no point; a driver whose child is a sink still yields points and candidates but no placements; a point index outside the range lists every level; and an exception midway through the walk must still free every live set and the spare levels.

Tests should show the refactor changes nothing. The points' costs, slacks and buffer counts must match, including on nets where two levels' slacks differ only by rounding. The candidate listing must match, for a valid point, for -1 and for an index past the end, both with and without placements. Placements must still return false for a sink child. MaxSlack results must stay the same too, and a walk that is made to throw partway should leave no storage behind.